When the editor is ended by SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C), it dies without its normal shutdown. The settings are not written back and the built-in virtual CS1x's memory is lost. These signals should end the program like a normal quit. Finishing should also save the virtual CS1x's memory before the MIDI ports close.

Today Application::start() reads settings, creates the window and opens and greets the ports. Nothing is hooked to process signals, so a SIGTERM or SIGINT skips finish() entirely. finish() writes the nine settings back and then only closes input and output. The virtual CS1x's memory is not saved there at all. I want a small object owned by Application, held through a forward-declared QuitSignals in a unique_ptr. It is created in start() with a callback that calls QCoreApplication::exit(0). That way a signal just ends the event loop, and run() still falls through to finish() as on any normal exit. This is better than doing cleanup inside a signal handler. The header comments for start() and finish() need to say this.

In finish() I save the virtual memory through midi_->saveVirtualMemory() before closePorts(). Closing ports is where a driver in trouble, such as a JACK server that died, may take the process down. So whatever the user keeps must already be on disk by then. The QuitSignals implementation is a new file and still has to be written. The end-to-end test for a JACK server restart should check that quitting leaves the "Virtual CS1x.syx" memory file under the data home. It should check this whatever happened to the server.